Pressing Enter (or the keypad's Enter) on the chart does nothing today. Users expect it to switch between the K-line and time-sharing views. Going back from time-sharing should return to the K-line period they left, such as the week, not always the day.

Today the period keys are F5, which runs ToggleTimeSharing and always bounces between time-sharing and the day, and F8, which runs NextPeriod and walks the cycle. Neither remembers which K-line period the picture left, so a week chart cannot get back to the week in one keystroke. I want a small pure rule, EnterPeriod(period, remembered), next to those two. Any period other than time-sharing goes to time-sharing. Time-sharing goes back to the remembered period when it is valid and not time-sharing itself, and to the day otherwise. That keeps the fallback explicit and stops Enter from looping into itself or landing on a bad period. The picture has to carry the remembered period, so ChartView::SetPeriod records it whenever a picture moves into time-sharing from some other period. The widget then only calls the rule for both Return and Enter.

The unit test should cover four cases. A K-line period such as min5 goes to time-sharing. Time-sharing returns to a remembered min5. A remembered time-sharing falls back to the day, and so does an invalid remembered period. A widget-level test should press Return then Enter from the week and land back on the week. It should also pass through ticks via F8 and check that Enter twice returns to ticks.